The startup font warm-up keeps its own list of text sizes and weights, and that list mirrors the fields of the public text-style type. Reporting which styles were warmed means copying each size and weight into that type by hand. The two can drift apart if the style type ever gains a field, and the duplication makes the table harder to read. The warmed-style table should be described in terms of the same text-style type the rest of startup uses. The set of warmed styles and the emoji handling must stay exactly as they are.

Right now `WarmStyle` carries its own `pixelSize` and `QFont::Weight weight` next to an `emoji` flag. `firstScreensWarmUp` reads those two fields to build a `QFont` scaled by `textScale`. `warmedTextStyles()` rebuilds a `Startup::TextStyle` from them field by field before appending. So the pair is really a `TextStyle` spelled out twice, and any change to `TextStyle` would silently leave the warm-up table out of step.

I'll replace the two fields with a single `Startup::TextStyle text` member and keep `emoji` beside it with its default of false. I could make `WarmStyle` inherit from `TextStyle`, but a member keeps the table a plain aggregate with clear brace nesting. It also avoids depending on how `TextStyle` is declared. The table entries need an extra level of braces. The one emoji entry, 13 px Normal, keeps `true` as its second initializer. The thirteen entries and their order stay the same, only re-wrapped. The font-building lambda reads `style.text.pixelSize` and `style.text.weight`, and `warmedTextStyles()` can just append `style.text`. This relies on `TextStyle` being a literal aggregate whose members are, in order, a pixel size and a weight, so it works in a constexpr array. I need to confirm that in its declaration.

Behaviour should not change. A test should check that `warmedTextStyles()` still returns the same thirteen size and weight pairs in the same order. It should also check that a test asking whether a given on-screen style was warmed still passes. Other touched files only reorder includes and tidy a test helper. Neither of those affects this refactor.